The cached clustering engine gives no feedback while it merges clusters, so on large inputs the run looks hung for a long time. Users want to see how far the merge phase has got, so they can judge how long is left and tell that the program is still working.

RunCachedEngine first rescans rows 1 through n - 1, then loops from remaining = n down to 2. Each pass picks the smallest row key with SmallestKey and merges that row with its stored partner. That makes exactly n - 1 merges, and nothing in the loop reports anything. I want to hook into the progress reporting I expect a progress header to provide. I call ProgressStart with the label "merging" and a total of n - 1 once, before the loop. At the top of each pass I call ProgressAdvance with n - remaining, which is the number of merges already done, so it counts 0 up to n - 2. Passing the completed count each time keeps the call stateless and fits the existing loop variable, with no need for a separate counter.

I still need to check a few things. When n is 1 the total is 0 and the loop never runs, so ProgressStart has to cope with a zero total. I also need to confirm whether the progress code expects a finishing call. A test should check that output to out is unchanged and that a tiny n does not fail.